Several test files each carry their own copy of the same loopback socket plumbing. They open a listening socket on an ephemeral port and read its port back, they accept with a timeout, they read an exact byte count with poll/recv, and they hold a port busy. The copies differ in small ways: some check bind/listen results and some ignore them, some set CLOEXEC, and read timeouts are per piece in some and overall in others. We want one shared test-support implementation of this plumbing, with consistent error handling and deadline behaviour, so fixes land once and tests behave alike.

In this test file, RelayPeer builds its listener by hand. It opens a CLOEXEC socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and pulls the port out with getsockname, and none of those return codes are checked. Its ReadExact loops over poll and recv, giving each poll a fresh kWaitMs of 10000. A peer that trickles bytes could therefore keep one call going far beyond 10 seconds. The same code is repeated in the other fixtures, such as Listener, FakeCentral, ScriptedServer and FakePc.

I'll replace the listener setup with support::ListenTcp(0, 4, &m_port). It takes port, backlog and a port out-param, so each caller only states its own backlog. For reads I'll use platform::ReadExact with an absolute steady_clock deadline of now plus kWaitMs, and treat a return of 0 as success. That caps the whole call at kWaitMs, and I'll note this in a comment because it is a real change from the per-piece wait. Because the helper takes a deadline rather than a per-wait timeout, MsgClient's TimedOut/Closed split and FakePc's overall deadline can share it too. I'll need to include support/fake_server.h.

Separately, picture_fixtures.h is now included by its bare name, so the include path for that target probably needs checking. What the tests should pin down: a listen failure comes back as a negative fd, which the callers can assert on. ReadExact returns false when the peer closes mid-message, and also when a slow sender runs past the single overall deadline. The existing relay tests should pass unchanged.